While the whole archive is being read from the gauge, the table can still be changed under the reading. Open stays available, and so can clearing the table or opening a job, including from the inspection window. A file opened mid-read mixes its rows with the gauge's, and a clear loses the gauge's rows. A click made just before the read started can also run late.

The same goes for the archive-size question at the start of a read. A gauge that gives no size, stays silent, or says it holds nothing should leave the rows already on show untouched. It should say why in a box. An empty gauge should not be mistaken for a fault, or the other way round.

Today, while a whole-archive read runs, the main window hides only the search and the read commands. Open stays enabled on both the toolbar and the menu. The existing cancel test pins exactly that list: ToolButton1, N8, ToolButton2, N6, Excel1. Nothing I can point to stops clearing the table (N23 then N22) or opening a job (OpenJobItem) either. The inspection window's Take readings and Open job buttons stay live too. Each of these either appends foreign rows to the ones the reading is filling or throws the gauge's rows away, and the reading keeps writing into a table it no longer owns.

I want the table to belong to the reading from the moment the read is asked for until it ends. The main window should carry one state that says the table is taken, rather than disabling each command ad hoc. The menu, the toolbar and the inspection panel can all follow that state, and the screenshot tool can show the File menu with it set. Disabling actions alone is not enough. A mouse click posted before the read took the table still reaches the toolbar button after the lock, so the command handlers themselves must refuse to act while the table is taken, not only appear disabled. After the read ends, Open and OpenJobItem must come back and the lock must be cleared.

The archive-size question is the second part. It should be asked as part of the reading, under its progress window, so that Cancel can end it. Three outcomes need separating.

A gauge that keeps failing CRC gives "Ошибка" with the transfer-failure text, as before. A gauge that falls silent now gets the same box, logged as error code -6. Silence must never be read as an empty archive. A gauge whose size is zero is a different case: it gets a plain "Внимание" box saying "В приборе нет измерений", and its two log lines are written. In all three cases the rows already on show stay as they are, the progress window closes, and the read commands remain enabled. The gauge still answers the search, so the user may simply try again.

Cancel during the size question should end the reading at once. There should be no box and no rows, and the gauge should see fewer requests than a full round of size tries would take. Save should not be enabled, since there are no rows.

The old faulting test only started from an empty table and counted exactly ten -4 errors. I'll turn it into a parameterised test that first reads three rows and then swaps in a faulty gauge on a new device, since the same device path cannot be had again. It then checks the box title, text and icon, that the rows are kept, and the enabled commands. I'll relax the log check to "at least once", because retry counts are not what this pins.

A second parameterised test drives a slowed 12-row read against each table command. The cases are a click queued before the trigger, Open chosen while the size is asked, a click during the read, clear during the read, and a job opened during the read. A file dialog answerer counts the dialogs that appear, and it must count none. The table must end with exactly rows 1 to 12. A separate test checks the inspection buttons turn off during the read and back on after it.